The skin list in the launchpad settings hides skin folders that are not writable. On read-only media every skin folder, and often the skins folder itself, has no write permission, so the player gets nothing but the default "[обычный интерфейс]" entry. Skins only need to be read, so every plain, visible folder should be listed whatever its permissions. A remembered skin that sits in a read-only folder should also come back selected.

Today BuildSkinList keeps a folder only if it is plain, visible and writable. The test pins that down: "readonly" (mode 0555) is dropped, the list holds the default entry and "blue", and selected stays 0. The writability check has no purpose, because skins are only read from. It also hides everything on a CD or a locked-down install. Loosening the check to "readable" is not enough either. A 0 folder still shows up in the directory listing, and whether its files load is a question for the moment the skin is applied, not for building the list. So I drop the permission test completely. Hidden entries, plain files and symlinks to folders stay filtered out.

The test should copy read-only media. I make "readonly" 0555 and "locked" 0, and I chmod the skins folder itself to 0555 after creating the files and the symlink. Listing has to work without write access to the parent. Since "FoldersComeInTheFileSystemsOrder" says the list keeps readdir order, I sort everything after the default entry before comparing it to blue, locked and readonly. I pass "readonly" as the remembered skin and check that SelectedText() returns it, so a read-only skin is both listed and selectable. The directories should probably get their permissions back before TempDir cleanup so removal still works. That needs a look.